The geometry views (the top view and the side view) draw the model with no scale bar, so a reader of a screen or printout cannot judge real lengths. The drawing needs a scale bar of a round, readable length that fits the space available, on screen and on paper.

The view window class converts between model and pixel coordinates (MapX/MapY, InverseX/InverseY), but nothing picks a round length for a scale bar. The views will reserve a strip for the bar and allow it a share of the drawing's width. From that I can work out the largest model length the bar may span, and I need a pure helper that returns the biggest 1, 2 or 5 times a power of ten not exceeding it. A static function on the view window keeps it testable without a painter. It takes the decade from floor(log10(most)), tries 5 and then 2 times that decade, and otherwise falls back to the decade itself.

There are edge cases. log10 of an exact power of ten can land just below the integer, so I bump the decade when ten times it still fits. If most is zero, negative, infinite or NaN, the function returns 0 so callers can skip the bar. The tests should cover 1000 giving 1000, 9.99 giving 5, 4.9 giving 2, 7.3 giving 5, 1.7 giving 1, 0.034 giving 0.02, and 0 for zero, negative and infinite input.